The Panel settings page forces the settings window to be wider than its default size. Several drop-downs cause this: Theme, Bar position, App menu, and each side's item picker. Their chosen text can be long, for example "Grouped: Kestrow security tools first", and GTK uses the whole text as the control's narrowest width. The per-side controls add to it. One row holds the up and down arrows and Remove, and another holds the picker and Add. The page should fit the window's default width. A long chosen text should end in an ellipsis there, and the open list should still show every entry in full.

Today the Panel page builds its drop-downs with the default factory: theme_dropdown, position_dropdown, app_menu_dropdown, and one picker per zone in rebuild_zone_ui. Each shows its selected string in a label that never shortens. A Gtk::DropDown therefore asks for at least the width of that string, and the grid and the page inherit it. The zone section makes this worse. The buttons box holds up, down and remove in one row. The add_row box puts the picker, which expands, next to Add. Each of those rows has a fixed minimum, and the widest of them sets the page's width.

I don't want to simply cap the drop-down's width. That would clip the text without any sign that it is cut. Ellipsizing everywhere is wrong too, because the popup list is where the user reads the options and needs them whole. GTK lets a DropDown take separate factories: set_factory for the button and set_list_factory for the popup. So I'll write one small helper that builds a SignalListItemFactory. In setup it makes a left-aligned Gtk::Label and sets EllipsizeMode::END only when asked. In bind it reads the item as a Gtk::StringObject and copies its string into the label. A second helper installs the ellipsizing factory on the button and the plain one on the list. It can then be applied in one call to each of the Theme, Bar position and App menu drop-downs and to each zone's picker. Once both factories are replaced, the drop-down no longer uses its default rendering at all. That is probably acceptable for plain string lists, but I should check that the theme list is also a StringList. The bind step is written defensively for that case: if the cast fails, the label is left empty rather than crashing.

For the zone rows, shortening the picker alone doesn't help the arrows-plus-Remove row. I'll rearrange them. The arrows stay in their own row. The picker goes on a line of its own, directly in the zone box. Add and Remove share a new actions row, with Add set to hexpand so it fills the space. Remove keeps its existing selection-driven sensitivity through name_remove; only its parent changes. The add_row box goes away. A comment should record why, so nobody folds the rows back together.

There are edge cases. Ellipsizing only works if the label can actually shrink. Because the button factory's label has ellipsize set, its minimum width collapses. The dropdowns that have hexpand still fill the available space, so on a normal-width window nothing is cut. Position and app menu don't have hexpand, so they sit at their natural width unless the window is narrow. Translations that produce longer strings are exactly the case this is meant to absorb. The accessible labels set through set_control_label stay on the drop-downs themselves, so screen readers still announce the control, and the full option text remains readable in the list.

The new code needs the headers for ListItem, SignalListItemFactory and StringObject. Nothing outside this file has to change for the layout. The settings window tests are being touched alongside this for the sidebar search work, and they should now be able to rely on the Panel page fitting the window.

A test should open the Panel page at the window's default size and check that the page's minimum width does not exceed the window's width. It should also select the longest App menu entry and confirm the button's label has an end ellipsis while the list item for the same entry does not. Finally it should check that Add and Remove still act on the right zone after the move, and that Remove's sensitivity still follows row selection.